The IMSS movements report's summary totals the days of absence and sick leave. An employee's days appear on every one of her movement lines, and her lines are spread out because they come by date. So the summary should count each employee's days once. The CLI test for movimientos-imss adds the days of every line and compares that to the summary, so it cannot confirm this. I want the test to pin down the once-per-employee rule. It should check the summary against both the printed lines and the incidents stored in the demo database, in a case where some employee has several movements with days.

Today `lines()` matches each movement line with a regular expression that captures only the kind of movement and the two optional trailing numbers. It adds those numbers into `faltas` and `incapacidades` on every match. The summary check then compares `sumFaltas` and `sumIncapacidades` against those per-line sums. That is the wrong reference once an employee has more than one movement in the range. Her absences and leave are printed on each of her lines, so the per-line sum counts them twice or more. The summary, which should count them once, would then disagree with the test. Probably the existing runs pass only because they have no such employee, so the rule goes unexercised.

To count per employee I need to know whose line it is. I will make the company and code groups of the regex capturing, and key a map on "company-code", since the same code can exist in two companies. The lines come by date, so one employee's lines need not be adjacent. Comparing each line with the previous one would miss repeats, so a map is the right structure. For each line I store the pair of days and count the lines per employee. If a later line for the same employee carries different days, I increment an `unequalDays` counter. The test asserts that it stays at zero, because the premise of counting once is that the figure really is the same on each of her lines. A line without trailing days reads as zero and zero, so a mix of blank and filled lines for one person also shows up as unequal. The totals are then summed over the map's values after the loop.

Checking the summary only against the lines is circular in one way: if the report computed the days wrongly on the lines themselves, the test would still agree. So I want an independent figure from the stored data. The helper opens the demo database read-only through sqlite3, wrapped in the project's `SqliteDb` from the demo Sqlite header. It sums incident days for concept 108 (absences) and concepts 109 to 111 (sick leave). It takes incidents that begin between the two dates, for employees of the given payroll type who have a movement in that range. On any failure to open or step it returns -1 and -1, so the comparison fails loudly instead of passing on zeros.

The new data-driven slot `ausentismos` runs the report with `--detalle-ausentismos` over two ranges: the first half of 2024 for payroll type 1, and all of 2023 for type 4. Like the other PDF checks, it skips when pdftotext is missing. Besides the two comparisons, it asserts that at least one employee has more than one line and a non-zero day total. Without that, the test could pass on data that never exercises the repetition, which is exactly the gap I am closing.

The existing callers of `lines()` keep their meaning for `count`, `byKind` and the summary map. Only the group numbers shift, since the kind is now the third capture and the days are the fourth and fifth. The header comments at the top of the file and on the `Lines` struct should state the new rule, so a reader knows why days are deduplicated.

What the test pins down is the following. Each employee's days are identical on all her lines. The summary equals the per-employee totals. Those totals equal the stored incidents. And the scenario really contains a repeated employee with days.